The dragged-out MIDI file can only be built from the take the State currently holds. A restored or saved take cannot be turned into the same file without first being loaded into the State. I want to be able to write a file from any take's notes, events and tempo/meter, so that a take saved with the session drags out as the same bytes after it is restored.

Right now MidiFileFactory::createMidiFile takes only the notes. It reads the controller and program events from state.events, and the tempo and meter from state.tempoAndMeter, through its State reference. So the file always mixes the given notes with whatever the State holds right now. Code that works with a take held elsewhere, like a take read back from a saved block, has no way to render it. I'll add a static overload that takes notes, events and tempoAndMeter explicitly. The existing member turns into a thin forwarder that passes the State's two vectors, so the current behaviour and output stay the same.

Making it static, rather than building a throwaway State, keeps the writer free of State entirely. The only State-dependent part is which vectors are used. The header needs MidiMessageAndTime for the new signature. A test should check that a take saved and restored into a new processor drags out byte-for-byte the same file, including positions that are not whole ticks because Randomness is on.